Building a module's field list over-allocates and reallocates more than it needs to. The list starts with room for one slot per operator entry rather than the number of fields the module actually makes, and a repeating group can push it past that room mid-build. A patch holds thousands of these lists, so each should be sized to fit as it is built, not grown and then trimmed after the fact.

Today `buildEntries` reserves `fields_` to `op.count()`, the number of operator entries. That count is not the number of fields built. When the two differ, the vector either grows by its own doubling as fields are appended, or it ends up oversized. Either way, the final `shrink_to_fit` in `build` then has to trim it. Meanwhile `module_.fieldStore_` is already told exactly what to expect: `fieldsMade(op, 0, false)` up front, plus `fieldsMade(op, groupStart, true) * (count - 1)` whenever a group turns out to repeat. The vector simply does not follow those same numbers.

I will compute `fieldsMade` once in `build`, reserve `fields_` to it, and pass the same value to `expectMore`. I will drop the entry-count reserve in `buildEntries`. In the group-repeat branch, when `state.count > 1`, I will compute the extra amount once and use it twice: to grow `fields_` by `reserve(capacity() + more)` and to call `expectMore(more)`. Adding to the current capacity rather than to the size keeps it simple and matches what the store is told. Driving both from one figure keeps the list and the store in step. I will keep `shrink_to_fit`, because a group read with fewer values than it may hold still leaves spare room. I will update the comment to say that is now its job.

A test should build modules with no groups, a repeated group and a short group. It should check that the field count is unchanged and that `fields_` capacity equals its size after `build`. Ideally it should also check that no reallocation happens during the build when every group is full.